When I edit a frequency cell in the channel grid and press Return, the focus does not reliably return to the grid, and the current cell can jump away as if I had pressed Tab. Return should move down one row in the same column, as in a spreadsheet.

Today Leave records the key, then gives focus to grid_ only if grid_ itself accepts focus and is visible. After that it calls EndEdit. The edit sits on the grid's viewport, and in this setup grid_ is probably that viewport, which has NoFocus. In that case nothing gets the focus. When the edit is hidden while it still holds focus, Qt moves focus onward as if Tab had been pressed. The grid's current cell moves too, and that fights with the intended move down after Return. My plan is to walk up the parent chain from grid_, past widgets with NoFocus, and stop at a window boundary. The first ancestor that takes focus, normally the table view itself, gets the focus back before EndEdit runs. I prefer this to hardcoding parentWidget() once because it does not depend on exactly how deep the viewport sits.

Edge cases: if no ancestor up to the window accepts focus, or the one found is not visible, I give focus to nothing and EndEdit still ends the edit. That keeps the existing fallback. I also stop at the window instead of climbing past it, so focus never moves to an outer window. The test should type into a frequency cell, end with Return, and check that currentRow is one row further and currentColumn is unchanged. It should also confirm that the typed value is stored and that no other channel changes.